The free functions in the crypto helpers (SHA-256 hashing, constant-time comparison, random fill) start with a capital letter. Other helpers being brought into line also start with capitals, yet Aes256's methods are lowerCamelCase. The API should follow one lowerCamelCase convention for free functions, so callers read consistently across platforms.

This file is the OpenSSL-backed crypto layer. It defines Aes256 with lowerCamelCase methods such as decryptBlocks, and beside it three free functions named ComputeSha256, EqualInConstantTime and FillRandomBytes. The Windows BCrypt variant declares the same three, so the two sets of names must move together. Otherwise one platform build stops linking against the shared declaration, which presumably lives in a header that also needs the new spelling. I rename them to computeSha256, equalInConstantTime and fillRandomBytes and leave their bodies alone: CRYPTO_memcmp still decides equality, and the random fill still works in INT_MAX-bounded chunks.

Every caller has to follow. The firmware decryption path calls EqualInConstantTime on the MAC and FirmwareImageSha256 calls ComputeSha256 for the image hash, and other call sites probably need a project-wide search. Behaviour does not change, so the existing tests only need the new names. A test comparing computeSha256 of a known input against a fixed digest, and checking that equalInConstantTime returns true for equal buffers and false for different ones, would confirm both backends still link and agree.